The gesture test for the shared band knobs drives its "typed" case through an editable text box. It switches the knob's box to editable, opens its text editor and presses Return. Once laid out, the value boxes no longer take text, so this path no longer matches the editor. The test still has to show that a typed value lands on the selected band as one gesture, on the knob's grid.

In the typed case, the test currently calls setTextBoxIsEditable(true) and showTextBox(). It then gets the label's current text editor, sets "3000" or "5" depending on whether the suffix is Freq, and sends a Return key press. After the checks it sets the box back to non-editable. That path relies on the box being editable and on a text editor existing. The editor's boxes no longer take text once laid out, so the test should not force them into that state. What still matters is that a value committed through the box's label becomes a single gesture. I'll keep the dynamic_cast to juce::Label on child 0 with its ASSERT_NE, and call the label's setText with sendNotificationSync. That drives the same label-change path the slider listens to, and it runs synchronously, so no posted Return handling is involved.

With nothing made editable, the later reset to setTextBoxIsEditable(false) goes away. The existing assertions stay: the raw parameter value is near knob.getValue() within 0.51 of the interval, and the whole edit counts as one gesture.